The config helpers (ConfigGetString and ConfigLocalGetString) each copy values into caller buffers with a private truncating copy routine of their own. Other code, such as the fax queue's packet filling, needs the same bounded copy. I want one shared copy routine used everywhere, so that truncation and termination behave the same in every place.

Today this file has a private CopyOut(out, size, value) in its anonymous namespace. It returns at once when size is 0 or less. Otherwise it copies at most size - 1 bytes, using strnlen, and always writes the terminating zero. ConfigGetString and ConfigLocalGetString both use it. The fax queue code has its own PagejobsStrLCopy for the same job. I am moving that code to a shared StrLCopy in strhelpers.h, and this file should use the same helper rather than keep its own copy. I delete CopyOut and call StrLCopy(out, value, size). Note that the argument order changes: the destination comes first, then the source, then the size.

Both callers already return early when out is null or size is 0 or less, and they set out[0] before copying. So the guard inside CopyOut did nothing extra here. I still need to check that StrLCopy terminates and truncates the same way for an int size. A test should pin down three cases: a value longer than the buffer is cut to size - 1 characters and terminated, an exact-fit value survives, and an empty value leaves an empty string.